The message for a stopped calculation, such as "第二步: not-a-number (Text5)", is built by a hand-rolled fixed stack buffer that spells the field number digit by digit. It is hard to read, cuts long text off silently, and names fields its own way instead of the usual way. It should be built plainly, with the same text as before, and name the field the way the rest of the code does.

Today `CalculationStopped` builds its `std::runtime_error` text through `StopMessage`. That class copies the stage name, ": ", the reason name and, if there is a field, " (Text" plus digits into a `std::array<char, 64>`. It emits at most two digits, so a field number of 100 or more would come out wrong. `push` also drops every character once 63 are used, and since the stage names are UTF-8, their bytes count toward that cap. All this is there to save one allocation per stop. But `runtime_error` copies the text anyway, and the project is already dropping similar micro-optimisations: the driver's non-throwing `driverStrict` path and the recorder's cursor reuse. The extra copy is not worth this code.

I'll replace the class with a small `message(const Stop&)` that returns a `std::string` built from `stageName`, `reasonName` and `fieldName(*stop.field)` in parentheses, and pass it straight to `std::runtime_error`. That removes the length cap and the digit logic. I still need to check that `fieldName` spells a field as "TextN", so the text stays the same. The includes change from `<array>`/`<cstddef>` to `<string>`. A test should pin down `what()` exactly for a stop with a field and for one without, plus a long stage and reason pair that the old buffer would have cut short.